When a window callback throws, for example when the run is stopped while a display, key or mouse event is being handled, the exception unwinds straight through freeglut's own code on its way out. A shutdown requested from inside a callback also tears freeglut down while it is still dispatching. Both leave the toolkit in an undefined state. What is wanted is that an exception from a callback reaches the program's event-pumping call cleanly, after freeglut has returned, and that a shutdown asked for during a callback takes effect only then. Toolkit error reporting should keep working as it does now.

Today each freeglut callback in the back end, on_display, on_reshape, on_visibility, on_mouse, on_keyboard, on_special and on_close, forwards directly to the matching glGKS*Callback. process_events only calls glutMainLoopEvent. Whatever a handler throws therefore has to unwind through glutMainLoopEvent and freeglut's dispatch frames before it gets back to us. shutdown() calls glutExit right away even when it is reached from inside one of those handlers. So freeglut can be dismantled underneath its own loop, with its internal state half-updated and the rest of its dispatch still to run.

The fix I want is to catch at the boundary. A small template, guarded, wraps each handler in a lambda. It catches anything with catch (...) and keeps it as a std::exception_ptr in a function-local static holder. After glutMainLoopEvent returns, process_events rethrows it with std::rethrow_exception, clearing the slot with std::exchange so that the next pump starts clean. The holder also counts how many handlers are running. When shutdown() sees a depth above zero, it only records the request and returns. process_events then performs it after freeglut is out of its own code. I order it so the deferred shutdown runs before the rethrow. That way a callback that both asks to shut down and ends in an exception still gets its shutdown. I also update the interface comment on process_events to say it can now throw what a callback threw.

One alternative is to make every glGKS*Callback noexcept and report failure through a return value. That would spread the problem across every handler and every path beneath them, since the stop of the run is an exception from deep inside. Catching at the single freeglut boundary keeps the handlers as they are. Another option is to call std::terminate on a stray exception, but that loses the orderly stop the rest of the program relies on.

on_error is the deliberate exception. freeglut cannot go on after reporting its own error, so there is nothing to come back to. I leave glgksToolkitFailure's unwinding through freeglut as it is and document why. It relies on freeglut being built with unwind tables, as system libraries are, and it lands at the call that failed or at the guarded handler that made that call. In the second case the guard stores it and the exception reaches the caller through the normal path.

A few edge cases need care. One glutMainLoopEvent call can dispatch several events. Once an exception is stored, later handlers in the same pump return without running, so a stopped run does not keep drawing or reacting to keys. The depth counter, rather than a flag, also covers a handler whose work re-enters the dispatch. The decrement sits after the try, so an exception caught there cannot leave the count stuck. The deferred flag is cleared before shutdown() is called again from process_events, where the depth is zero, so that call goes through.

A test should check that an exception thrown from a handler comes out of process_events as the same exception and only once. It should check that shutdown() called from a handler does not call glutExit until process_events is finishing, and that events after a throw in the same pump are not handled. These probably need a display, or a way to invoke the static callbacks directly. The callers of process_events still need a look to confirm they already expect it to throw.